Each fuzz harness invents its own scratch folder. The profile one uses mkdtemp, prefers /dev/shm and deletes its folder at exit. The records, editor and config ones put a pid-named folder in the system temp directory and never delete it. I want one shared way for harnesses to get a private, uniquely named folder that is removed when the run ends.

Right now the profile fuzzer builds a leaked fs::path. It makes the folder with mkdtemp under /dev/shm, or under the temp directory if there is no /dev/shm. An atexit handler calls ProfileFile() to remove_all the parent folder, and the path is leaked so it outlives that handler. The other harnesses make qarn-fuzz-<name>-<pid> with create_directories and leave it behind. Every run adds a folder, and a reused pid lands on stale contents. I'll add a small fuzz::TempFolder in temp_folder.h. It takes a tag, creates a unique folder under fs::temp_directory_path() and removes it in its destructor, and each harness keeps a function-local static of it.

For the profile file, that static is constructed before the static file path, so at exit the path is destroyed first and the folder is removed after it. That makes the leak and the atexit hack unnecessary. With the tmpfs choice gone from the code, scripts/fuzz.sh should point TMPDIR at a tmpfs so flushed writes don't set the pace, and I still need to check that it does. A test should run each harness briefly and check that its folder sits under TMPDIR and is gone afterwards.